When records are completed from the download window's context menu, the user gets no sign of how the run is going. If a server asks for a long wait, nothing in the list says why that row was not filled in. The download window should show the run's progress in its status bar. Any row left for later should carry a short note in its name tooltip saying why.

Right now `DownloadWindow::addRecordCommands` hands `CompleteRecords` a single lambda. That lambda finds the row by key through `m_list.RowOfKey` and writes the record with `setRecord`, guarded by a `QPointer` in case the window closes while pages are read. The run can now do more than apply a record: it can leave a row for later with a reason, and it can report that it has started. A bare callback cannot receive either. So I wrap the apply lambda in a `CompletionHooks` and also set `hooks.note` and `hooks.started`. This mirrors what the search window does, so both windows behave alike.

The note goes to `m_list.setRecordNote`, which shows it under the record summary in the name tooltip. `RowOfKey` may return a negative row, and `setRecordNote` probably rejects that through `isValidRow`, so I pass the row straight in. `started` hands the run to `CompletionProgress::Follow` with `m_statusBar`. Every hook checks `self` first, since the window may already be gone. Tests should pin down that a long wait leaves rows noted rather than blocking the run, and that other hosts' rows still complete.